Several table-driven test files repeat the same small pieces. Each defines its own "(no failure)" sentinel string, which it compares against when a row should read cleanly. Two of them also carry identical helpers that return a copy of a JSON object with one key set or one key removed. The chapter content tests and the figure placement tests are examples. These copies can drift apart, and a reader has to check that each one means the same thing. The sentinel and the object-editing helpers should each be defined once and shared across the test suites, with every test keeping its current behaviour.

In this test file the text-block rows and the chapter-content rows compare a reader's failure message against an expected string. For rows that should succeed, the expected string is a file-local constant `valid`, set to "(no failure)". This only works because the failure helper from "support/failure_of.h" probably returns that exact text when no error is thrown. That means the constant copies a value that really belongs to the helper. The file also defines two anonymous-scope helpers. `with` copies a JsonObject and inserts a key. `without` copies a JsonObject and removes a key. The figure placement test has the same two functions word for word and its own `valid`. The content identity parse test has another copy of the sentinel.

The need here is removing duplication, not fixing a bug. If the helper's sentinel text ever changed, every file's local `valid` would silently stop matching. Every "should succeed" row would then fail with a message mismatch, and the cause would be easy to miss. The fix is to put the sentinel in one place next to the failure helper. I'd use `test::noFailure`, probably declared in "support/failure_of.h", since every file using it already includes that header. Then every test compares against the same value the helper returns.

For the object edits, I'll move `with` and `without` into a new shared header in the test support directory, inside the `test` namespace. Each test file then pulls them in with `using test::with;` and `using test::without;`. I pick using-declarations over qualifying every call site because the table rows are already long, and `with(with(...))` chains stay readable that way. I only need to replace the two local function definitions.

One thing to be careful about is the content identity test, which has its own `without` taking a JsonValue document and a path. I should not bring `test::without` into that file. If I did, overload resolution between the two versions could become confusing. It only needs the sentinel replaced. Also, the shared `with` takes its JsonValue by value and moves it into the object, as the local copies do. So calls passing `nullptr`, integers, doubles, strings, JsonArray and JsonObject should still convert as before. I should check that JsonValue's constructors make none of those calls ambiguous once the function lives in a header. The other remaining constants, such as `invalidBlock`, `eleven` and `covered`, stay local because they really are specific to this file.

Besides this file, the same changes apply to the figure placement test and the content identity parse test. The new header also has to be picked up by the test build, which probably needs a look at the test target's source or include setup. Any other test files defining their own "(no failure)" string should be searched for and switched over. A leftover copy would not break anything, but it would leave the drift risk in place.

No new test is needed, since this is a refactor. The existing parameterised rows are the check. "TwoAdjacentBlocks", "NoBlocks", "FiguresNull" and "BlocksMissing" must still pass against `test::noFailure`. "FiguresReadBeforeBlocks" still depends on nested `with` calls producing an object where figures are read before blocks. If any success row suddenly reported a mismatch, that would show the shared sentinel differs from what the failure helper returns.